Saving into an EBU STL file that was loaded from disk ignores the header settings the user gives. Language, country, maximum rows and the other output settings are dropped, because the loaded file's header is written back unchanged. Fields the user actually sets should reach the saved file, and fields left unset should keep the file's bytes exactly. If the frame rate, character code table or display standard changes, every cue has to be written again in the new terms, so that time codes and text still match the header that claims them.

Today, when WriteEbuStl has a kept GSI block from the loaded file, it hands keptGsi to EbuWriteFile, and that block goes out as it was. Whatever TEBU_Info the caller passes in in.header is used to fill header fields only on the path without a kept block, which is where the maxChars and maxRows assignments sit. On the loaded-file path the user's choices for language, country, rows and the rest never reach the output. Cues that are neither edited nor moved reuse their raw TTI blocks unchanged, with only the vertical position and justification patched in when a cue has been repositioned.

I want the given fields to win and everything else to stay byte-for-byte. So I apply each given field to header and record its GSI byte range: code page at 0 for 3 bytes, disk format code at 3 for 8, display standard at 11, character table at 12 for 2, language at 14 for 2, max chars at 251 and max rows at 253 for 2 each, and country at 274 for 3. After EbuWriteFile runs, I build a fresh GSI with EbuBuildGsi and copy only those ranges over the output. I do not write the whole rebuilt GSI, because that would also replace dates, titles and other fields the user never touched. Patching ranges keeps the file's bytes wherever the user said nothing.

"Not given" needs a clear meaning for each field. A null text pointer keeps the file's value. A display standard code of 0 keeps the file's, and so does a disk format code above 1. Only 0 and 1 name a real frame-rate choice, so a value such as 0xFF means "the file's".

The harder part is the cues. If the disk format code changes, the kept TTI blocks hold time codes at the old frame rate. If the character table changes, their text bytes are in the wrong encoding, and a new display standard likewise calls for fresh blocks. I snapshot the header before overriding it, which I expect holds the file's values at that point, and set rewriteAll when the disk format code, the display standard or the character table differs. I compare the character table by its parsed digits rather than as a string, so a differently formatted but equal number does not force a needless rewrite. When rewriteAll is set, the raw-block shortcut is skipped and every cue is encoded anew.

A test should save a loaded fixture with DiskFormatCode 0xFF and only language, country and rows given. It should check that the output equals the original bytes with exactly those three ranges replaced. It should then switch to disk format 1 and check that the code reads "STL30.01", the language is still set, and after reloading the texts match and the times stay within a frame's tolerance. A UI-level test should confirm that changing EBUInfo.LanguageCode and saving changes only those two bytes.